A network device address with no server, such as "tcpip://:5025", or with a host name that does not resolve, currently ends up talking to the local machine. Both should fail at connect with a clear error so that nothing is ever sent to an unintended host.

Right now DetermineIPAddress reports EthernetNoServer only when parts.HasServer is false. A string like "tcpip://:5025" probably still counts as having a server, just an empty one, so it drops through to the IPv4-or-name branch. That branch ignores what Hostname and Service return. When the name does not resolve, the wxIPV4address stays unset, and wx treats an unset address as this machine. The existing comment claims the connect fails later, but it does not: the stream reaches the local host. I will treat an empty server string the same as a missing one.

I will check the bool results of Hostname and Service. If either fails, I delete the address, null it, and return EthernetNotConnected, so the caller is never handed an unusable address to delete. I am not deferring the failure to connect time, because by then the unset address already points at this machine. The header comment needs to describe both new outcomes. A test should confirm that an empty server and a ".invalid" name both refuse to connect with their codes. Since the UDP write path probably resolves the address again on each write, it should also confirm that a name that stops resolving fails the write and sends no datagram.